The label style dialog has its own hand-written list of every font effect value: how each is read from and written into a LabelLook, the range of its spin box, and the object name its control carries. Those names are bare strings such as "Alpha" and "TextureMode", and they live apart from the shared font keys. Adding or renaming an effect means editing several parallel lists in step. The wanted outcome is that the dialog builds its effect editors from the one shared description of font fields and keys. That keeps the dialog, the stored keys and the tests from drifting apart.

Today the dialog header declares four near-identical field structs: IntField, FlagField, ColorField and ChoiceField. Each pairs a widget with a getter and a setter function pointer on LabelLook. There are four matching add helpers (addSpin, addFlag, addColor, addChoice) and four vectors. Every effect value is registered by hand with a literal object name, and with literal spin ranges passed to addSpin. So the value's type, range and name exist only in the dialog, repeated per kind.

I want one EffectControl that pairs a const EffectField pointer with a plain QWidget. It would be built by a single addEffectControl from the field, a caption and an optional choice list, and kept in one effects_ vector. The header then needs StoredFont.h, where I expect EffectField to be declared. The field decides which widget kind to make and how to read and write the look. In the source I keep only what is truly the dialog's concern: a table of key, group box, Chinese caption and combo items. It is looked up by key, with an empty fallback row for keys it doesn't list. Keeping the function-pointer structs and just swapping the strings for key constants would still leave four code paths and the ranges duplicated. The ColorEdit conversions probably move to shared ColorFromStored/StoredFromColor helpers along the way.

Object names become the key strings, so the tests should look controls up through keys::font constants. They should keep writing the expected spin ranges out explicitly, so that a wrong range in the field table fails instead of being copied. They should also check that each flag, colour and choice control exists and that the choice captions round-trip.